When a serial device hangs up (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), only the library's receive thread finds out. A program that wants to follow its device and reopen or report it has no way to learn of the hang-up from its own event loop. It needs a pollable notice of hang-ups.

Right now `SerialPort::waitForInput` notices POLLHUP, POLLERR or POLLNVAL on the device descriptor while no input is pending. It then sets `hungUp_` and returns `WaitResult::HungUp`. That result goes to the receive thread inside the serial library, not to the application, so the application's poll loop never learns of it. I want something the application can add to its own poll set. An eventfd fits: the wait writes 1 to it on a hang-up, and it stays readable until someone reads it. A non-blocking read drains the counter and returns true, which lets several hang-ups collapse into one notice. A callback would run on the library's thread, which is the wrong thread for the application, so I'm not using one.

I create a single process-wide eventfd lazily in a function-local static, with EFD_NONBLOCK and EFD_CLOEXEC. If `eventfd` fails, `hangUpNoticeFd()` returns -1 and `takeHangUps()` reports false without touching it. The write result is ignored on purpose, since a failure there only means there is no notice. The header needs a declaration and a comment. The existing hang-up test should drain the counter first, then expect true after one hang-up and false on the next call.